Opening the app is slow because each section window paints its large background on the GUI thread, one after another, before anything appears. The backgrounds should be ready sooner, and each window must still look exactly as it does today.

Today StatsForm::drawBackground builds a 693 by 451 QPixmap, fills it red and paints rounded panels on it with an antialiased QPainter. MainMenuForm and MapsForm do the same kind of work. A QPixmap cannot be painted off the GUI thread, so this work cannot be moved as it stands. My plan is to paint onto a QImage in Format_RGB32 inside a new static drawBackgroundImage, which a worker can run. drawBackground then becomes a thin call to BackgroundPictures::take, which hands back the finished image as a pixmap. Shell starts all three jobs before it builds the forms. The old code, which converts a QImage to a pixmap and paints on it, is not an option here.

I also end the painter explicitly before returning the image, so the image is finished before it leaves the function. The fill and panel drawing stay as they are. For the header, I need to check that QImage is declared. A test should check that drawBackground and drawBackgroundImage produce matching pixels, and that take also works when start was never called for that form.